Reading all settings from the unit, or uploading all of them, stalls whenever the user opens a menu or dialog while the run is going. The request/answer chain only moves forward inside the command's own wait. A menu or dialog starts its own event loop on top of that wait, and the chain stops there until the menu or dialog closes. The run should keep going no matter what the user opens. The window should stay disabled until the run ends, and after a read the panel refresh and the bad-data error should still happen as they do now.

Today `ReadAllSettings` and `UploadAllSettings` in the transfer commands make a `SettingsTransfer`, hold a `params::WindowDisabled` in a scope, and call the blocking read or upload. Each frame's send waits for its answer in a nested loop inside that call. When the user opens a menu or modal dialog, its loop sits on top of ours, so the next request is not issued until it closes. After a read, the code shows the panel if any answers were stored, lifts the disabling, and reports `Fault::BadData` as the read error. An upload stays silent because the engine already reports a lost link.

The engine is gaining `start(request, outcome)`, and `SettingsTransfer` is gaining `startRead`/`startUpload` with a done callback. With these, each request is sent from the previous request's outcome, so the chain moves from whatever loop is running. I'll use them here. The transfer is made a shared pointer captured by the callback, because it has to outlive the call until `done` runs. The disabling also goes into a shared pointer that the callback resets. The end of the run goes into a shared `RunEnd` that the command waits on. The command still returns only after the run, so the caller's one-command-at-a-time gating keeps meaning something. `RunEnd` may outlive the wait when the event loops are told to end, and sharing it covers that case. The callback captures `this`, so the commands object probably has to live as long as the run does. I need to check that. For reads I keep the same order: refresh if anything was stored, then re-enable, then report BadData, then end.

Tests should cover these. A read finishes while a modal loop is open on top. The panel refreshes after a partial read. BadData gives exactly one error. The window is disabled until `done` and enabled afterwards. `done` coming after the wait is abandoned must not crash.